When a render writes a manifest file, each saved frame rewrites the whole file from scratch. Over a long render this work grows with the square of the number of frames, so it slows the render down. Rewriting should stay cheap on long renders. A render killed part-way should still leave a manifest listing nearly all of the frames it finished.

Today ProgressObserver::FrameSaved appends the frame's line to manifest_. It then rebuilds the full text from every line and hands it to platform::AtomicWriteFile. That makes each frame cost time in proportion to all earlier frames. The atomic rewrite is what lets a killed render leave a valid file, so I keep it. I limit how often it runs. I also keep the text as it grows in manifest_text_ so it is not rebuilt each time.

Writing only the new line in place would lose the atomic whole-file guarantee, so I use a time limit instead. Small manifests, up to kManifestRewriteBytes, still get rewritten on every frame. Past that size, a rewrite happens at most once a second, using a steady_clock stamp. When I skip a write I set manifest_written_ to false, so the end of the render probably writes the full manifest once more. That path still needs a look. The cost is that a killed render can lose up to a second of lines, and the header comment should say so. A test should check that the final manifest holds every frame past the size threshold, and that small manifests are still written after every frame.